The helper's `run` command still only does its preliminary checks and then reports that it does not have the run command yet. Users who pair a computer also get no follow-through into running. The `run` command should actually run the helper, both when invoked directly and as the step after a successful pairing. The helper is of little use until it does.

Today the `run` handler in `builtin_command_handlers` works in two ways. With an explicit workspace it resolves that workspace through `workspace_for_command` and returns its error code if that fails. Without one, and outside the service, it checks whether any workspace configs load from the home folder and prints `kNotPairedYet` with exit code 2 if none do. Either way it ends in `not_built(c, "run")`. The `pair` handler just forwards to `pair_handler`. I want the real behaviour to live in its own `run_command`, which takes the home path, the optional workspace, the environment and the error stream. That keeps the workspace choice and the service-waits-for-pairing logic next to the loop that uses them, and out of this dispatch table. `run_command` still needs to cover those cases itself.

Pairing should be able to continue into running. So I'm giving `pair_handler` a `PairCommandServices` with a `run` callback instead of having the pair code call run directly. The callback captures the context, so it can be replaced in tests, and it runs for whatever home the pair flow hands it, with no workspace chosen. The entry tests that expected `run` to report that it was unavailable, including the service-waiting case that expected exit code 1, are now wrong and must go. New tests should cover the run behaviour itself and check that a successful pair invokes the run service.